Every chat row added to the live chat list carries its own style sheet on each label, so Qt parses and keeps a separate sheet for every label of every message. Busy chats pile up this cost. Rows should be styled once through the list while looking exactly as they do now.

Right now insertChatRow creates each ChatItemWidget with no parent. That means the row cannot tell where it will end up, so its constructor gives every label its own style sheet, such as the avatar's and the filler's transparent background. In a long chat that is many identical per-widget sheets, and Qt parses and stores each one. ChatItemWidget is gaining a static shareLook(holder). It puts all label rules, keyed by object name, onto the holder once and marks the holder with a property. Its constructor also walks up from its parent and skips the per-label sheets when a marked holder is found. To use it, initChatPage calls shareLook on the list right after setStyleSheet(kListStyle). shareLook appends to the list's existing sheet rather than replacing it, so the list's own styling stays. insertChatRow then has to build the row with list->viewport() as its parent, so the ancestor check at construction time finds the list.

The catch is the parent. Parenting the row later, for example through setItemWidget, would come too late, because the check runs only in the constructor. Rows built anywhere else keep their own sheets, so other callers are unaffected. The test should put a shared-look row next to a self-styled one and check several kinds: plain text, an @ mention, a gift, an image, a quote and a pinned message. Both should sit under a page whose sheet styles every widget. The test should check that the shared row's bubble and avatar have empty sheets, that both rows have the same height, and that grabbing each holder gives pixel-identical images.